The mind-map scan breaks on unusual trees and files. If one entry cannot be examined, for example because it was deleted after its folder was listed, the whole walk stops and every later export is silently missed. Very deep trees whose paths exceed the system's length limit cannot be walked or opened at all. A named pipe or device whose name matches is read as if it were a file and may never end. A single huge line can exhaust memory and take the process down. The scan should skip and log such cases, keep the counters honest, and carry on.

Today the walk builds a full path string for every entry, calls opendir and lstat on it, and recurses through WalkEntry. The recursion returns false as soon as one lstat fails, so a file that vanishes between readdir and lstat ends the entire walk. Only the paths found up to that point are returned. Every call also passes the whole path to the kernel, so once a tree is deeper than the path limit, lstat fails with ENAMETOOLONG and again ends the walk. readFile has the same limit through plain ::open. It also accepts whatever fstat reports, so a FIFO or character device whose name contains kMindMark is read like a file. On top of that, LineReader::ReadString grows the line without bound.

For the walk I want to move to descriptor-relative calls. Each folder is opened with openat against its parent's descriptor, listed through fdopendir, and its entries are examined with fstatat using AT_SYMLINK_NOFOLLOW. I still keep one path string, but only to report results and messages. I append "/name" before each entry and resize back afterwards, and I skip the extra slash when the base is exactly "/". Opening child folders with O_NOFOLLOW keeps the existing promise that symbolic links are never followed into folders. A failed fstatat is now logged through ErrorText and skipped instead of ending the walk. A folder that cannot be opened or listed is still skipped, as before. One cost is that the parent DIR now stays open while its children are walked, because its descriptor anchors the openat calls. Descriptor use therefore grows with depth, and closedir has to come after the loop. If fdopendir fails, I must close the raw descriptor myself.

The root and single files still arrive as full paths, so I add OpenLongPath. It tries a plain open first. Only on ENAMETOOLONG with an absolute path does it descend component by component from "/". An empty component, from a doubled slash, is handled with dup. It saves errno across each close so the caller's ErrorText still reports the real cause. ListMindMaps now handles a non-directory root itself and opens the root folder through OpenLongPath. readFile uses it as well.

In readFile, after fstat I reject anything that is not S_ISREG and log it. Closing the descriptor on the existing fstat-failure path is already done today, and the new check does the same. For long lines I give LineReader a ReadString overload with a maximum that returns kTooLong. The old overload forwards with SIZE_MAX. The check runs before each refill, so the line may exceed the limit somewhat before it stops. The limit comes from maxLineBytes_, which defaults to kMaxLineBytes and is settable for tests. The reading loop is wrapped to catch std::bad_alloc. In both cases the file is dropped whole: items is reset, and sheetTotal, topicTotal and num are put back to their values from before the read. I snapshot them just before the loop, so the path document's own contributions also stay in. The header documents that fileTotal is left counted.

An alternative is to keep string paths and only fix the early return. That would leave the depth limit in place. Another is to call realpath or chdir, but chdir changes global process state and I would rather not do that.

Tests should cover several cases. A tree nested beyond the path limit should still yield its deepest export, and that export should be readable. An entry removed mid-walk should be skipped while later siblings are still found. A FIFO whose name contains kMindMark should be skipped promptly. With a small set_max_line_bytes, an over-long file should give no items and leave the counters unchanged. For a root of "/", paths should contain no doubled slash.